The shared logging options (`--color`, `-q`, `--verbosity`, `-v`) live in the generic command-line library even though they are really about log output and only set up the log. They should belong with log output, so the command-line layer stays free of logging concerns. Every tool and test should keep behaving the same.

Right now `cli::declare_logging_options` sits in the cli library. It declares `--color`, `-q`/`--quiet`, `--verbosity` and `-v`/`--verbose`, and it adds a checkpoint that calls `log_output::setup_log`. It also keeps reaching into `log_output` for `color_choice` and `diagnostics_stream`. So cli depends on log_output only to host this one feature. I'll move the header and source into log_output and put them in that namespace. That way the dependency runs the natural way: log_output builds on the cli primitives (`add`, `option`, `flag`, `enumeration`, `repeatable_flag`, `values`) through using-declarations. The log_output references lose their qualifiers. I'm not keeping a forwarding alias in cli, because that would keep the coupling in place.

Every caller has to change its include and switch to `log_output::declare_logging_options`. That covers this dump tool, which passes `diagnostics_stream::standard_error`, the inspect tool, the completion test and the layer test, which also uses `logging_settings` and `logging_settings_of`. The build files probably need the moved source listed under log_output, which still needs a look. Behaviour is unchanged. The existing level-rule test should still pass, including the check that the log is set up before the next argument is converted.